Two problems in the service layer need fixing. First, starting a service whose configured program is missing or cannot be executed is not caught before launch, so StartService does not return the plain file error the caller expects (for example ERROR_FILE_NOT_FOUND for a missing .exe). Second, a service that has already reported SERVICE_STOPPED but whose process has not yet exited is still treated as running. Controls sent to it get "cannot accept control" or a timeout instead of "not active", and deleting it is left pending instead of completing. Both cases should report what the caller would see on Windows.

Today start_service checks only that the path is absolute and inside the install folders, then takes the lock and launches. A missing or non-executable file is not checked for up front, so the caller does not get the errno-based error. I'll add an access(path, X_OK) check right after the folder check, returning win32_error_from_errno(errno). Doing it before the lock is taken means nothing has to be cleaned up. The documented contract for StartServiceW needs to say the path must name an executable file, or else the call returns that error. A test should create a service pointing at a nonexistent Missing.exe under the windows folder, expect ERROR_FILE_NOT_FOUND, and still be able to delete it.

The second problem is that service_running only asks whether a process holds the lock. A service that has reported SERVICE_STOPPED while it is exiting still holds the lock. So control() sends it requests, and a failed connect or receive is reported as ERROR_SERVICE_CANNOT_ACCEPT_CTRL or ERROR_SERVICE_REQUEST_TIMEOUT. What matters to callers is the reported state. I'll add service_stopped, which is true when service_status reports SERVICE_STOPPED, and service_status already returns that when the process is gone. Each service_running check in control() becomes a check of service_stopped with the branches swapped.

The same check belongs in delete_service and complete_pending_delete, so that a stopped-but-exiting service is removed right away rather than marked pending. On the dispatcher side, deliver currently counts SERVICE_STOPPED as not settled, so a manager control that reaches it gets CANNOT_ACCEPT_CTRL. It should return ERROR_SERVICE_NOT_ACTIVE instead, so the answer is the same whether the race is lost in the manager or in the service. I'll keep service_running itself, because the lock semantics still matter elsewhere, probably for detecting a second start.